Several test and fixture files each hand-build an ft::Texture field by field, and each copy has to set length to the pixel count. The copies can drift apart. I want one shared way to build a texture in the build library whose length always matches its pixels, and I want every copy to use it.

Right now texture_value in this file fills an ft::Texture itself. It sets id, width, height and format_raw, sets length from pixels.size(), moves the pixels into source_data, and sets default_palette_id. The same block appears in texture_bytes, in another texture_record, and as a local make_texture in the fixture generator. Four copies means four places where length and source_data could fall out of step. I'm putting one make_texture in the build namespace next to encode_texture. Its palette argument defaults to nullopt, so the generator's one-argument-short calls still work and its local helper can be deleted.

Here texture_value just forwards its arguments and moves pixels. Its own default of std::nullopt stays. The header needs <optional>, and the generator's calls change to build::make_texture. One thing worth pinning down: a texture built by the helper reports a length equal to its pixel byte count. Its encoded bytes should also match what the old hand-built code produced.